An FTP upload (STOR) today moves data from the data connection through a small intermediate buffer and then into the file. Each notification handles only a few buffer-sized blocks. Every byte is copied twice, and a fast upload needs many notifications to finish. Uploads should move larger amounts per turn straight from the data connection into the file. Other connections must still get their turn, and aborted stores must keep discarding what arrives. A failure writing the file must still abort the transfer with the stream's error.

Right now StoreDataAvailable loops up to kStoreBlocksPerTurn times. Each pass calls data.Receive into client.Transfer.DataBuffer, returns on a negative count or on the end check, and updates LastMoved. If the store is aborting or has no DataStream, it skips the data with continue. Otherwise it writes the buffer contents to DataStream, aborts with LastError on a write failure, and adds to BytesMoved. So every byte is copied into DataBuffer first, and one turn moves at most four DataBuffer-sized blocks.

I want the socket to hand its bytes directly to the stream. I'll use a TWSocket::ReceiveInto that takes the stream and an upper bound per call, 1 MiB (kStorePiece). It needs a way to tell a file-write failure apart from an ordinary socket condition, so I'll have it return -2 in that case. I have to check that this receive exists or add it, and confirm that -2 doesn't collide with any other negative result. The per-turn limit stays at four, renamed to kStorePiecesPerTurn, because a piece is no longer a buffer block. Keeping the count fixed still hands control back to the loop regularly.

Whether a pass keeps its bytes is decided once, before receiving, as "not aborting and a stream exists". A discarded store still drains into DataBuffer with plain Receive, which means that buffer must stay allocated. Only kept bytes count toward BytesMoved. Drained bytes still update LastMoved, as they do now. On -2 I abort with the stream's LastError and return. Other negative counts return quietly as before, and the end check is unchanged. Tests should cover four things: a large upload arrives byte-exact with the right BytesMoved, one turn takes no more than four pieces, an aborted store drains without writing anything, and a stream write error aborts the transfer with that error.